The test in MatchingTest that checks a refused last piece is never reported as sent has an extra brace pair wrapping the whole body of its per-case loop. That block adds nothing: it opens right after the for statement and closes just before the loop's own closing brace. It only pushes every line one indent deeper and makes a reader look for a scope that does not exist. I want the loop body flattened so the test reads like its neighbours. The test must check exactly the same things, with the same trace per case and the same peer script.

Today the loop over `cases` opens a bare block as its only statement. Inside that block everything happens for one case. `SCOPED_TRACE(c.name)` is set. `useType()` is called. The counters `answered`, `refused` and `lastTaken` are declared. `peer->script` gets a lambda that answers `CmdSendBillingTable` and `CmdContinuation` pieces. It re-answers a repeated piece whose OK was late, refuses the final short piece `c.refusals` times with 0x8F, and then takes it. After that the test calls `SendBillingTable`, compares the result with `c.sent` and with `lastTaken > 0`, drains, resets the peer, and checks that `SendSetMode` still succeeds. The block closes just before the for loop's own brace, so it covers exactly what the loop body covers.

I think the cause is leftover structure. The braces probably once set off a narrower scope, or came from a loop body that did more, and now they wrap everything. No declaration or RAII object outside them depends on their end. The `SCOPED_TRACE` ends at the same point whether it lives in the bare block or directly in the loop body, because both end each iteration. The counters and the lambda capture by reference, and they are likewise rebuilt every iteration either way. So removing the block changes no lifetimes.

I could keep the block and add a comment saying why it is there. But nothing needs it, and a comment would suggest a reason that doesn't exist. I could also pull the per-case body out into a helper. That would be more churn than the problem deserves, and it would move the lambda's reference captures of the loop's locals into a different shape. Dropping the braces and moving the body out one indent level is the smallest change that fixes the reading problem.

The edge cases to watch are purely about lifetimes. The lambda captures `c`, `answered`, `refused` and `lastTaken` by reference. It is stored in `peer->script` and cleared with `peer->script = nullptr` before the iteration ends, so no dangling capture appears in either form. `lateMs` and `sector` stay declared before the loop. Nothing else in the file should need touching. Other tests may have the same pattern and would be worth a quick look, but that is separate.

As for testing, this test is itself the check. It should still pass for every `PiecesCase`, reporting each failing case under its name through the scoped trace. It should still assert that `sent` equals `c.sent` and agrees with whether the last piece was taken. It should also still confirm that the sequence count is right for the following `SendSetMode`. Running the parameterised suite before and after and seeing identical results is enough to show the restructuring changed no behaviour.